The registry layer used by the monitors and the Options dialog goes through the code-page (ANSI) registry calls and fixed buffers. Value texts are cut at 1023 bytes. Value names beyond 260 characters are truncated, and a subkey name that long can end the listing early. Names the code page cannot show turn into look-alikes, so two different entries can collide or go unseen, and paths with such characters come back garbled. Reads and enumeration should return names and texts whole and exact, as UTF-8, whatever their length or characters. Opening a key must never create it, and callers must get the registry's error code.

Today CRegistryKey opens its key in the constructor with RegOpenKeyA or RegCreateKeyA and keeps the result in m_openResult. ReadString queries into a fixed buffer and passes the bytes through DataText, which stops at kMaxTextBytes, so a 2000-character value comes back as its first 1023 bytes. EnumValue reads names into a kMaxNameChars buffer. On ERROR_MORE_DATA it re-reads into larger vectors but then cuts the name and data back to fit, keeping the full name only in longName. EnumSubkey calls RegEnumKeyA with a fixed 260-character buffer and has no retry, so a longer name comes back as an error that probably stops the caller's listing.

The deeper cause is the A functions themselves. The system converts every UTF-16 name and string to the active code page, so characters outside it turn into substitutes. Two value names such as "UpdaterЖ" and "UpdaterИ" can then become the same ANSI string: one hides the other, and a delete or read through that name reaches the wrong value. Raising the buffer sizes would not fix that. I am moving every call to the W functions and making std::string hold UTF-8 at the interface, converting with Utf8ToWide and WideToUtf8 at each call.

I also want to drop the limits rather than keep the cut-and-remember pattern the code already has. The monitors compare texts between readings, and a value cut at a fixed length hides any change beyond the cut. ReadText starts with a 1024-byte vector and on ERROR_MORE_DATA resizes to the reported size plus two. It tries up to four times, because the value can grow between calls. For enumeration I am replacing the index-based EnumValue and EnumSubkey with ForEachValue and ForEachSubkey callbacks. The buffers then live across the whole walk and are sized from RegQueryInfoKeyW. If a value is written while the walk runs, I re-query the key's limits and retry. A value still too large after four attempts is skipped with continue, so the rest are still read. Subkey name buffers start at 256 or more and double while ERROR_MORE_DATA persists, stopping once they reach 32768 or more.

Opening becomes explicit: Open and Create return the LONG from RegOpenKeyExW or RegCreateKeyExW. The held key is replaced only on success, so a failed Open leaves the previous key (or none) in place. The handle moves into a CKeyHandle, so there is no hand-written destructor. KeyExists becomes the member Exists, and Notify wraps RegNotifyChangeKeyValue asynchronously. ReadDefaultText opens a subkey with KEY_QUERY_VALUE only, so reading can never create a key.

ValueText has a few edge cases to handle. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it counts wide units as size divided by sizeof(wchar_t) and stops at the first NUL. That means an unterminated or odd-sized string is never overrun, and a multi-string yields its first part. Any other type stops at the first zero byte and goes through AnsiToUtf8, so DWORD 7 reads as "\x07" and DWORD 0 reads as empty.

The header, ServiceMonitor (which now uses ReadText) and the other callers of ReadString, EnumValue, EnumSubkey, WriteString and KeyExists all need updating. The remaining callers still need a look. The tests should cover these cases:
- Open on a missing key returns ERROR_FILE_NOT_FOUND without creating it.
- A failed Open after a successful Create keeps Exists true.
- Exists turns false once the tree is deleted.
- DeleteValue returns ERROR_SUCCESS and then ERROR_FILE_NOT_FOUND.
- A 2000-character value with a 'b' at 1500 reads whole.
- A 300-character value name is enumerated.
- "UpdaterЖ" and "UpdaterИ" stay apart.
- A path containing 中文 round-trips.